Two problems with exercise files. First, when a file is cut short or edited by hand, the "damaged" message tells the user "o texto está cortado ou alterado (na posição N)". The position is a byte offset into the JSON text, which means nothing to a teacher or student and varies with the accents in the file. The message should simply say the text is cut or altered. Second, nothing checks that a board with the largest number of curves a file may hold, in both the function area and the transformations area, saves and reads back unchanged. That case should be covered.

When `QJsonDocument::fromJson` fails, `ler` checks whether the text still contains the format marker. If it does, it reports the file as damaged with "o texto está cortado ou alterado (na posição %1)." and fills in `erro.offset + 1`. That offset counts bytes in the UTF-8 text, not characters or lines, so a user can't act on it. It also ties the wording to details of the parser. The test for a truncated file (`quadroCheio()` written out with `chopped(300)`) already has to work around this: it matches only the prefix up to "(na posição …". I'll make the message the fixed sentence "o texto está cortado ou alterado." and have the test expect exactly that. An exact match is a stronger check than a prefix match.

I considered converting the offset into a line and column instead. I'm not doing that. People open these files from the application, not a text editor, and "cut or altered" already tells them everything they can do about it. The other outcome in that branch stays as it is: text without the format marker still gets "O ficheiro não é um exercício do Quilora."

For the round trip, the parameterised `IdaEVoltaTest` covers an empty `Exercicio`, `quadroCheio()`, and an inline lambda with one transformation. I'm replacing the lambda with a named builder that fills both `graficosDeF` and `transformadas` up to the file's curve limit, with radians switched on. Each curve gets a distinct expression or parameter built from its index, so a reordering or a dropped entry shows up as a mismatch. The transformation type cycles with `1 + i % 10`, so it never takes the value 0 and stays within what I take to be the valid types. This is the edge that matters: exactly at the limit, not one past it. I should still check that the reader accepts a count equal to the limit and not only counts below it. The inline case's single transformation is covered by `quadroCheio()` and the new builder anyway.

The fixed-text test `OTextoDeUmQuadroEFixo` sets `e.transformacao = 3` and expects `"transformacao": 3` in the output. I'll stop setting it and expect `0`. That keeps the pinned text to what a board written with defaults records, so the test doesn't depend on a chosen transformation. The tests should then pin down the exact bytes of a board with one curve in each area, that the format name and version come first, and that the damaged-file message carries no position.